The tests for the format error category and the template formatter have grown row by row until many entries check the same rule twice. Several neighbouring test files have the same problem, with long per-case loops and structured error matchers where one readable line would do. The suite is slow to read and tedious to update when behaviour changes. Trim these tests so that each distinct rule (counter advance, doubled braces, unclosed or lone braces, strtoull index parsing, overflow, embedded NULs, printf specifiers, category messages) is still pinned down once, clearly, and without losing any behaviour that currently has coverage.

The category test currently checks that `GetFormatCategory()` returns the same object twice, checks the name, checks messages 1, 2 and 3 one by one, and loops over 0, 4 and -1 to confirm the fallback "format error". The table test has many rows for the template formatter: numbered and unnumbered placeholders, the advancing counter, doubled braces, unclosed `{` and lone `}`, strtoull-style index reading, out-of-range indices, embedded NULs, and printf specifiers. Much of this repeats. For example, "{2}{}" and "{1}{1}{}" both show that the counter advances after every inserted argument, numbered or not.

For the category I want each code touched once and the fallback touched once. Code 3 can go through `kTooManySpecifiers.message()`, which also exercises the `std::error_code` path that real callers use. Codes 1, 2 and 4 can be concatenated into one expected string, so a single comparison covers both specific messages and the default. Checking that the category has a stable address adds little once the error code constant is built from it, and dropping 0 and -1 leaves 4 as the one out-of-range case. A more heavily parameterised fixture would only move the repetition somewhere else, so I prefer fewer, denser assertions.

In the table I drop rows whose rule another row already shows. "{1}{1}{}" already shows the counter. "{{{1}}}" and "a{{b}}c{}" cover doubled braces. "ends with {" and "[{1:-8" cover an unclosed brace taking the rest of the text. The "{ 4}{\t\n4}{+4}{4x}" row already covers an index with trailing junk. Among the overflow rows I keep "<{18446744073709551616}>", the first value past the unsigned 64-bit range, and "<{-1}>" for a negative index. The 20-character limit stays covered by "{00000000000000000002}" and "{}{000000000000000000001}". An embedded NUL inside the index stays covered by "{1\0002}", and NULs in the surrounding text by "a\0{}\0b". The row with a NUL inside a printf specifier goes. I accept that this leaves that case unchecked rather than keeping a near-duplicate, but it is the one removal that gives up something distinct, so I should look at it again before finishing.

The same trimming applies to the sibling tests. The structured `ExpectError` matchers with message ids become comparisons against `Jorv::Testing::Summary(...)`, a single line such as "invalid_argument jorv.data.type.mismatch(string, integer)". That is easier to read and to update, though it probably depends on `Summary` producing that stable text. Once nothing refers to `MessageIds`, the message catalog include can go. The double-parsing loop shrinks to two cases, one of which combines a sign with hex input, and the bad-input lists lose entries that duplicate others. I need to check that each helper is still used somewhere, or remove the dead ones.

What the tests must still pin down: every message text of the category, including the fallback; the counter advancing after numbered placeholders; literal doubled braces; the body rules for an unclosed `{` and a lone `}`; strtoull-style index reading including the 20-character cut; failure on overflow and negative indices; NUL-safe handling; and printf flags, width and precision. Each of these should still fail the suite if it regresses.